The comments that explain file-name handling are hard to follow. The test table's note that "README's stem cells are the mended names" does not say what a stem is, and the header notes for NameOf and StemOf describe their rules only loosely. Each should state the rule plainly, with a short example, and the encryptName table's sample names and expected results should be refreshed so that readers can check every column against that rule.

Today the encryptName_data table runs "photo.jpg", "Holiday.2019.jpeg", "Zebra.JPG" and "README" through six naming columns. Its comment explains the columns but then offers a cryptic line about README's stem cells being mended names, which tells a reader nothing about where a stem ends. The header comment for StemOf is accurate but wordy, and the one for NameOf says that a colon is an ordinary character. I want each comment to give the rule directly: only "/" separates path parts, so "a:b.jpg" is one name; a stem is cut just after the first dot, as "a.b.jpg" shows; a name with no dot, such as README, is kept whole and gets a dot.

In the table I am replacing the first two rows with "beach.jpg" and "Garden.2021.jpeg". The second still has two dots, so it still pins down the first-dot cut: the keep-existing column keeps only "Garden" before ".Bin", while the keep-existing + keep-extension column carries ".2021.jpeg" through. The ROT-13 cells have to be worked out again for the new names. Digits must pass through unchanged, and the case of each letter must be kept. The time-based columns stay the fixed timestamp. The Zebra and README rows stay as they are, so the uppercase-extension case and the no-dot case remain covered.